The outbound packet state (the open packet files, the per-node packets, the special packets and their totals) lives in process-wide globals. Any code that opens or closes packets silently shares one hidden pool. The open packets should instead belong to a single run and be handed to the export, toss and routing steps that use them. That makes ownership clear, and tests can hold their own set.

Today the outbound code keeps gFiles, gNodePackets, gSpecial and gTotals in an anonymous namespace. Free functions such as NodePacketOpen and NodePacketsClose act on them. NetmailExport, EchomailScan, EchomailAreaExport and EchoPacketOpen all reach into that shared state implicitly. The fuzz test calls the outbound NodePacketsClose() directly between iterations to reset it. I'm turning that state into members of an OutboundPackets object, with files_ replacing gFiles, so FileOpen and FileRelease become methods. The run creates the object and passes it by reference through RunPhases, EndSteps, InboundToss, GroupmailExport, OutboundRoute and AreaChangeMessagesSend. I could hang it off RunContext instead, but an explicit parameter mirrors how DupeRings is already threaded, and it keeps the context const.

Every caller of the old free functions has to move over, including AreaRescan and the tests. The fuzz test should own one OutboundPackets for the whole loop. It passes that object to NetmailExport, EchomailScan and AreaRescan, then calls packets.NodePacketsClose() at the end of each iteration. That pins down that repeated export and rescan over random bases still closes cleanly through the instance, with nothing left in any global. The user counts that let several nodes share one packet file have to carry over unchanged as members.